When the user's database goes back to an older state, such as a restored backup or another machine's copy, a download row can point at a local file that was finished and then edited afterwards. If that row is started or deleted, the client may delete the file or write over it. The client should touch such a file only while nobody but the engine has changed it since the client last saw it. If the file has changed, the row should tell the user what they can do, and the user's edits must never be lost.

Today the folder header lets `identity` return an optional size beside the file's identity, and `create` returns only the identity or an empty string. An identity tells a file apart from a replacement put in the same place. It cannot tell the client that the same file was edited in place. To detect an edit I also need the modification time, kept beside the size. So I'll add a small `file_state` with size and `modified_ns`, each -1 when unknown, and defaulted equality so states compare directly. `identity` will fill that in place of the bare size. The statx mask has to request `STATX_MTIME` as well, and each field is set only when its mask bit comes back.

`create` should also give back the new file's state, so the record's resting state starts from the moment the file is made. It should also give back the errno when it fails. EEXIST tells the caller that a file already stands there, which is the case for the "a file of that name is already here" message, as opposed to any other failure. The error defaults to EINVAL, which covers the early returns.

The constructor that makes missing folders should report which folders below root it made, outermost first, and only those where mkdirat succeeded. That way a later cleanup removes only the client's own folders. Callers of the old `int64_t*` overload need a look. Tests should cover the restored-database case: an edited file is neither deleted nor written over, and the row shows the changed-file text.